The game can now show its dialogs and messages in English, but its pictures still carry Japanese words. The credit line, the face sheet, the turn cards, the end card and the pass card all stay in Japanese, so an English player sees a mix of the two languages. The game should load the English version of each picture that has words in it when the language is English, and the Japanese picture otherwise. Pictures with no words stay as they are. If the language changes after the game's pictures are loaded, the pictures with words should be swapped to match.

Today loadGameAssets walks kPictures and calls loadBitmap with each entry's fixed resource name, one per slot. The list is in load order, and "Loading" comes earlier, at start-up. Nothing in this path asks about the language, so the pictures with words (Copy, Face, turnNone_s, turnWhite_s, turnBlack_s, Pass_s) always come up Japanese. The English twins exist as resources named with an "en." prefix and the same size, depth and frames. The texts module now offers textLanguage() with kLanguageJapanese and kLanguageEnglish.

I'll give each PictureLoad an english name, or nullptr when the picture has no words, and choose between them in one helper. The helper returns the English name only when the language is English and a twin exists. I could build the "en." name from the resource string, but that would make every picture look like it has a twin. An explicit column keeps the choice readable next to each slot. It mirrors kEnglishPictures in the test-side table, though I still need to keep the two lists in step by hand. Because the twins share frames and sizes, the slots and every drawing rect can stay as they are. Only the bitmap behind the slot changes.

A language change after start-up is the awkward case. I'll add reloadLanguagePictures, which frees and reloads only the slots that have an English twin. It must do nothing before loadGameAssets has run, because freeing slots that were never loaded is wrong, and those slots will be filled in the right language anyway. A simple assetsLoaded flag handles that. The sound setup, the snapshot surface and "Loading" are untouched. Whoever sets the language, probably the shells through setTextLanguage, still needs to call the reload function. I should check where that hook belongs, and whether freeSurface followed by loadBitmap on the same slot is fine in every gfx backend.

For tests, every picture and its twin should decode with the listed size and depth. Opaque pictures should have no black pixel in either language, and every drawn frame should show something visible in both. The twins should differ from the originals only inside their word rectangles. The sheet tool should also run the headless game in English, so the English screens show the swapped pictures. The game-over screen can be skipped there, since it has no words.